When a large playlist is dropped onto an empty album, the step that reads the playlist whole into memory makes the window's longest wait. The new block is touched one page at a time as the read fills it, and each touch costs a page fault. That read should get the memory ready in one go instead. It should stay switchable so the drop bench can measure the difference side by side.

Today readOpened stats the descriptor and refuses anything that is not a regular file or is larger than the limit. It then allocates an uninitialized QByteArray of st_size bytes and loops ::read into it until the block is full or the file runs out. The pages of that fresh block are not backed yet, so the kernel takes a fault for each page as read writes into it. For a million-line playlist that adds up, and it all happens inside one step of the drop. Before the loop, I can ask the kernel to populate the range for writing with madvise(MADV_POPULATE_WRITE). That is one call in place of many faults. Pre-touching each page by hand would just bring the faults back.

madvise needs a page-aligned start and rounds the length up to whole pages. I round the start up and the end down, so only the whole pages inside the block are covered, and I skip the call when that leaves nothing. Kernels before 5.14 reject the advice, and headers without the constant compile the call out. Either way the read still faults pages in as before, so I ignore the return value. The call is gated on a process-wide atomic behind static setPagesAhead and pagesAhead on DriveFileSystem, on by default. The drop bench can then run the million-line drop both ways over several rounds, compare the medians of the longest wait, and switch the setting back on afterwards. The bench goal is a ratio of at most 0.9, ahead against faulted.